When a download's ranges are all handed out and one worker is slow or stalled, the idle workers just wait. They should take over the unfetched tail of the slow range, so a single sluggish connection no longer holds back the end of the download.

The nginx test that fetches 64 MiB over five connections expects exactly 17 lines in the access log: the probe and sixteen ranges of four MiB. Once idle workers can ask for the upper half of a slower worker's range after the pool is empty, the number of requests depends on timing. Extra tail requests become normal, so an exact count would make the test flaky. I'll relax it to at least 17 and say in the comment that tails taken over from slower workers may add lines. The test also uses std::count, so it should include <algorithm> directly.

The file content and modification time are still checked exactly, and so is the absence of the .!dl file, so correctness stays pinned. The same relaxation is needed in the mock-server tests. There, exact totals become "every split range was requested, and the joined ranges cover the file". A fault test should pin down that a stalled range's upper half gets requested.